When the built-in PDF printer is the kept printer, a new start brings it back without the paper the operator confirmed on it. It falls back to its default paper instead. A CUPS queue keeps its paper in lpoptions, so the PDF printer should also start with the paper last chosen, including a user-defined size.

Today the choice table printer.txt holds only the DEVICE column. keepPrinterChoice writes the built-in printer's name there and nothing else. The collection's current() then finds the name with readPrinterChoice and returns the PDF printer as it was built. Whatever paper the operator set never leaves memory. Queues don't have this problem because CUPS stores their paper. I'll widen the same table instead of adding a new file: PAPER, WIDTH and HEIGHT go next to DEVICE, holding the paper code and the twips size. They stay empty for a queue, and I declare a restore function in this header so current() can put the paper back when it takes the kept PDF printer.

There are a few edge cases. Older tables have only DEVICE, so each column must be checked with has(). The table can fail to read, and then restoring does nothing, since the choice itself already reports what is wrong. The device name must match, compared without regard to case. setPaperSize can refuse an unknown code. Width and height only apply to the user-defined code. Tests should pin down the four-column layout written for the PDF printer, empty fields for a queue, that an old one-column file still loads, and that a user size comes back as saved.